The three find-close entry points for cabinets, packages and installed packages each carry their own copy of the same logic: validate the find handle, then release it with a type letter. Fold this into one shared place so the three stay consistent and are easier to maintain.

Today qvAPIFindCloseCabinet, qvAPIFindClosePackage and qvAPIFindCloseInsPackage each run a lambda inside qvp::RunApi with kCloseFrame. That lambda calls FindHandleValid on the handle and returns 0 if the check fails. Otherwise it returns qvpAPIFrls on the call's block, passing 'M', 'A' or 'S'. Only the letter differs between them. I'll add a small helper in qvp::packages next to FindHandleValid. It takes the call, the handle and the kind letter and does the same check-then-release. Each close entry point then becomes a one-line lambda that passes its letter. The helper's source file needs records/records.h so qvpAPIFrls is declared there. The cabinet file only needs a new using-declaration.

I'm keeping RunApi and kCloseFrame at each call site rather than moving the whole close into the helper. The frame and the default return value stay visible per API, which matches how the other entry points are written.

Behaviour should be identical. An invalid handle still fails through call.Fail with QVAPI_ERR_INVALID_HANDLE and returns 0. Tests should pin down, for each of the three, that a foreign or null handle returns 0 with that error. They should also check that a valid handle releases with the right letter.